The official vote, schedule and result downloads trust too much. A page for group B fetched at A's address is accepted. So is a sale dated far in the future, a part whose rows run into the next group's, or a 2-1 score coded as an away win. A wrong or truncated cached file can then never be replaced, because download skips anything already cached and the UI greys the command out. Contradictory pages should be refused and never cached. A truncated cache file should be reported and treated as absent. The user should be able to fetch again over any cache, and the file should be replaced only by a usable record, never by interim vote figures.

Today clsVote::GetVote loads the XML when the mode includes the file source and the load succeeds. Otherwise, if the mode includes the download source, it scrapes the page. The only cross-check is that the scraped Kaisaikai equals the requested round; a mismatch sets unpublished_. Nothing compares the group, the sale date or the internal consistency of the rows. Saving happens only for final figures that pass IsVoteValid, and only if the file does not exist yet. So a wrong record that once reached the cache stays there for good. The schedule and result services probably have the same shape and need the same look.

Because the three services repeat one flow, I am moving it into a shared source. Each kind supplies three things: what counts as usable (for votes, IsVoteValid), how to parse cached text (SetXmlString), and how to scrape (GetVote on the HTML side). I prefer this to patching the round check three times. The refusal rules, the refresh mode and the "replace only with a usable record" rule then live in one place and cannot drift apart. clsVote::GetVote shrinks to calling source_.Get and copying the record.

The refusals are specific. A page whose group differs from the one asked for is refused, and so is a sale date that cannot be real yet. I am taking 2099 as the test case and not fixing a limit in the test. A group's part that is cut short, so that the rows under A's heading are really B's, has to be caught by counting or matching rows against the heading. A score has to agree with its outcome code: 2-1 coded 2, or coded 3, is a contradiction. A match called off during play is the exception. It shows "中止" with its score still beside it, and it must come through as kResultCancelled with home_score 2 and still be saved. None of these refusals may look like "not published". The test checks that Unpublished() stays false and that no dialog is raised, since the test calls pass ask as false.

Refresh is a mode that downloads even when a file exists. If the download fails, for example on a 404 page, the existing bytes stay untouched. If it yields a usable record, that record overwrites the file. Interim vote figures still never reach the disk. Over a final cached file, GetVote succeeds with the interim record but reports Saved() false, and the file keeps its bytes. On the reading side, a file truncated before its closing tags must fail to load and raise "XMLデータが異常です。". The record must come back with Kaisaikai 0, not with half-filled fields.

Other parts follow from this. The main window should keep the three download commands enabled when the cache holds a round. When the user picks one, it asks "キャッシュ済みの…を再ダウンロードしますか？" with Yes/No. No sends no request, and Yes refreshes. The CLI gains a refresh option and reports whether the cached file was kept or replaced. The CLI result fixtures now need scores that agree with their outcomes, or the new consistency rule would reject them.

The service tests should pin down each refused page in a table. For every case they check that nothing is returned or cached, that the page is not treated as unpublished, and that no message appears. They should also cover the cancelled-match exception, the refresh sequence (a failed refresh keeps the file, a good one matches the shipped bytes), interim over final, and the truncated cache raising exactly one message.